The stage critique report does not say which game mechanics a stage's optimal solutions depend on. That makes it hard to check that a mechanic is taught before later stages lean on it. Stage authors also want a stage to declare that it teaches more than one thing, including mechanics as well as tile kinds. The JSON and table output should show, for each stage, the mechanics that every optimal solution uses and the mechanics that some optimal solution uses. The JSON should list the taught names as an array rather than a single string.

Right now CritiqueJson writes "teaches" as one quoted string taken straight from stage.design.teaches, and nothing about mechanics. CritiqueTable prints a fixed set of columns: stage, opt, positions, states, dead%, trap, plans, movelists, naive, frz, cells, shape, and then the necessity summary. The formatting goes into a 512-byte buffer. The critique itself is gaining two MechanicSet fields. reliesOn holds the mechanics every optimal solution uses, and meets holds those that some optimal solution uses. The stage's design is also changing so that teaches is a list of names. The report has to follow both changes or it will not compile, and it would leave the new data unreported.

In the JSON, I add "relies_on" and "meets" next to "shape" as quoted strings built with MechanicNames. I'm treating the sets as readable text, the same way the table will, and not as raw bitmasks, because people reading the JSON care about names. "teaches" becomes an array written with the same first/comma loop already used for "features". That changes the field's type for anyone reading it: an untaught stage now gives an empty array instead of an empty string. Any consumers of this JSON probably need a look.

For the table I put one mechanics column, "relies on", before the necessity text. I leave meets out, because the table is already wide and reliesOn is what matters for ordering what gets taught. MechanicNames can produce strings of any length, so a fixed width would either waste space or push the necessity column out of line. I compute the width as the larger of strlen("relies on") and the longest MechanicNames(reliesOn) over all stages. I then pass it with %-*s in both the header and the row formats. This is why <algorithm> and <cstring> are included. The buffer grows to 640 bytes, since a row now carries one more variable-length field. snprintf truncates rather than overflows, so a very long necessity list would still only cut off the row's tail.

For edge cases: a stage with no optimal solution gets reliesOn of 0, because the analysis zeroes it when moveLists is 0. MechanicNames of an empty set has to yield a sensible, probably empty, string, so the padded column just stays blank. A stage the analysis couldn't measure would likewise show an empty set. What MechanicNames returns for the empty set still needs checking. The header text must stay "relies on" so its length sets the minimum width.

Tests should pin down a few things. The JSON should show teaches as an array with several entries and as [] when absent. relies_on and meets should come out as name strings. In the table, every row's necessity column should start at the same offset when reliesOn strings differ in length. The header's "relies on" should be padded to the widest entry.